The search core still holds protocol concerns. The multi-PV count lives on the thread pool and has to be passed to resizePool. The yx-mode flag and the score-trend (mood) state live in the search limits and on the main search thread. The search driver writes the MESSAGE, REALTIME and mood lines itself. Output should be the protocol side's job, with the search only reporting results. Per-search settings should travel with each search, so that swap searches and normal searches honour multi-PV the same way.

Right now beginSearch copies game.yxMode into SearchLimits, and the driver's realtimeReport checks limits.yxMode before formatting and writing the MESSAGE and REALTIME lines through the host. The driver reads threadPool.multiPV, and resetScoreTrend clears the mood kept on the main thread. I plan to have the driver only hand an iteration report to the host. The host then decides what to print, so I give the host the yx flag through setYxMode before each search. multiPV moves onto SearchLimits and gets filled from settings.multiPV in both searchLimitsFor and swapSearchLimits. The mood moves onto the Game, so resetScoreTrend takes the Game and resets game.mood after waiting for the search to end.

The swap code has its own copy of the clock-margin helper, lessClockMargin, which duplicates clockLessMargin here. I'll move one version into the header as an inline function and use it from both places. The startPass path passes no host, so it needs nothing for yx mode. Every caller of resetScoreTrend has to pass the game, and callers of resizePool lose the multiPV argument. The driver tests should pin down that one thread at most is kept regardless of requested size, and the new sequence of host events for a depth-limited search. They should also check that limits.multiPV, not pool state, bounds the reported lines.